The pending choice that a play leaves behind (convert choice, safety choice, half over, computer kickoff after a convert, accept or decline) is kept with the screen's display bits, not with the game state. It belongs with the rest of the play-by-play state, so that saving, restoring and reasoning about a game covers it. The interception-return test still reads it from the screen and must follow it to the game state.

Right now the interception-return touchdown test checks that `g.screen.PendingChoice` is `PendingChoice::ConvertChoice` once the defender scores. The choice is really game flow, not presentation. It decides whether the next step is a convert, a safety kick or the end of the half, so I am moving the field into `state` next to `YardsToGoal`, `Score` and `Quarter`. I could leave it on the screen and mirror it into state, but that gives two copies that can drift apart. A single owner is cleaner.

Every place that reads or writes it has to follow the move: the run, kickoff, fumble, game-form and window-operation tests, and probably the production code that posts and clears choices too. This test keeps its expectation the same. After a human-side interception return touchdown it should still be a convert choice, and only the place it is read from changes.